The streaming XML scanner reports only tags, so callers cannot see the character data between them. A caller that needs to inspect text between elements, for example to check it is only whitespace, has no way to do it. The scanner should optionally hand that text to the caller.

Today XmlScanner takes a single onTag callback. When step() finds a byte other than '<', it searches for the next '<' and advances consumed_ to it, or to the end of the buffer. The text in between is dropped. I want a second, optional callback, onText, with an empty default so that existing constructions keep compiling. step() calls it with the skipped slice only when it is set. Because the scanner is fed in chunks, a run of text can end at a chunk boundary and arrive in several pieces, and the header comment should say so. Text inside comments, CDATA and processing instructions goes through the '<' branch, so it never reaches onText.

The callback returns void rather than bool because I don't need text to stop the scan. A test should feed text split across chunks and check that the pieces join back into the original. It should also check that comment and CDATA content never reaches onText. The separate move of rootElementStart out of the anonymous namespace probably serves the caller that will check for whitespace. Callers there still need a look.